Switching the memory type in the grid view causes a bad jump. The address count can change a lot, up to around 100000 rows. The grid then either crawls through row insertion or loses its place, so the cursor and the scroll position move. Switching type should be quick, and the cursor and view should stay where the user left them.

Today `AddressGridModel::organiza` grows the row count with beginInsertRows/endInsertRows and shrinks it with beginRemoveRows/endRemoveRows. Either way it then emits dataChanged over column 0. Inserting or removing a huge block of rows is expensive for the views. A model reset is far cheaper, so when `wanted != addressCount_` I'll reset and return, because the reset already refreshes everything. The catch is that a reset makes the view drop its current index and scroll position. The grid has to keep them itself.

In `DataGrid::setGridModel` I'll connect modelAboutToBeReset to save the current row, column and vertical scrollbar value into new members. These start at -1, -1 and 0 in the header. modelReset restores them. If the saved row lies past the new row count, the index is invalid and I leave the cursor alone. The scrollbar clamps out-of-range values by itself. The test should place the cursor at row 700, trigger a different type, and check that currentGridRow is still 700.